Several effects end their render pass by typing out the same sequence that restores blend op, z-write, alpha blending and defer mode, and some also reset cull mode. These copies can drift apart. The restore should be defined once and shared, with each effect's current end state unchanged.

Right now Effect9::render finishes by setting RS_BLENDOP to BLENDOP_ADD, RS_ZWRITEENABLE to 1, RS_ALPHABLENDENABLE to 0 and defer mode to 1. Effect16, Effect21 and Effect24 end with the same four calls but also set RS_CULLMODE back to CULL_CCW. Effect21 and Effect24 also repeat an identical additive setup: one/one blending, add op, z-write off, defer off. I am moving both sequences into shared helpers in a new EffectStates header, with a putBack function and an additive function. The cull reset is the only difference between the restore variants, so a boolean on putBack covers it better than two near-duplicate functions.

Effect9 never touched cull mode, so it has to pass false. Restoring CULL_CCW there might look harmless, but it would still change behaviour for whatever renders next. Effect9 also needs the new include. Other effects may repeat the same pattern and still need a look. A test should check the render states and defer mode after each effect's render. Cull mode should be reset only where the effect reset it before.